When the summary service answers with something that is not valid JSON, or with JSON nested absurdly deep, the debrief failure text is unclear or missing. Each case should give its own readable message starting "summary reply: ", and deep nesting should be refused past 256 levels.

The test EveryDebriefFailureHasItsText runs a table of fake service replies and checks that each gives its expected failure text. Right now it covers a 429 with an empty body, a 502, a reply whose text is only whitespace, a slow header, a dropped connection and a refused connection. It has no case where the body fails to parse. I want the parser's problems to reach the user as "summary reply: " followed by the reason. I also want a depth limit so that a reply like 300 opening brackets followed by 300 closing ones fails cleanly and is not walked all the way down.

I add two rows to the table. The "<html>" body is matched only on its prefix, using the same prefix flag the "dropped" and "refused" rows use, because the parser's exact wording for a bad token is not something the test should pin down. The nesting row checks the full text "the message nests more than 256 levels deep" after the prefix. That wording and the 256 limit still need to be added on the parsing side, and the error has to be wrapped with the "summary reply: " prefix where the debrief reply is decoded.